The converter opens the input once to check it can be read and again to read it. It does not stop a second conversion of the same file from starting. If another program appends to the input, or puts a new file at its path while we read, we do not notice. The final swap is two renames, so for a moment nothing sits at the input's path.

I want the input opened once and locked. A change during reading should be caught. Where hard links exist, the converted file should replace the input in one step, with the two renames kept for FAT and exFAT cards. The fault-injecting test file system has to be able to simulate each of these.

Today the fault-injecting file system models the old driver closely. It counts calls to `openForReading` and calls the first one `ProbeOpen` and the second `SecondOpen`. Each `Input` adds to and removes from `openFiles_` for its path, so renaming the input while it is open counts as a violation. Write faults are either a byte position or a numbered write call (`atCall`). That number has to come from a clean run: the count of the final flush. Once a read fault fires, every later read fails, like a dying disk.

The driver is being rebuilt around one open of the input. It takes a lock on that file, compares file states (device, inode, size, mtime) to see whether the input changed, and replaces it through `replaceKeeping`. The double has to follow each of these steps. `Open` becomes a single operation. `Lock` fails inside `Input::lock` before the real lock is taken. `state()` and `stateOf` simply pass through to the real file system, since the driver's checks should see what is really on disk.

The input no longer goes into `openFiles_`. It stays open and locked through the swap, and Windows allows that rename because the file is shared for deletion. If the input were still tracked, every correct run would count as a violation. The check stays on the temporary file: `replaceKeeping` refuses and counts a violation while it is open, the same as `rename` does. The header comment has to say this narrower rule. The `path_` member of `Input` then has no use and goes.

To simulate another program I reuse the `atByte` mechanism for reads. For `Grow` and `ReplaceInput`, reads are cut short at that byte, just like `Read`. When the read position reaches that byte, `disturbInput` appends a line to the input, or renames it aside with the `_moved` suffix and writes a fresh file at the path. Then the read goes on normally. The "goes on failing" behaviour has to stay limited to `Read`, so the branch now tells them apart. Otherwise a disturbed input would look like a disk error, and the test would exercise the wrong path.

`WriteCall` with `atCall` is fragile because the number depends on buffer sizes. What it really means is "the last flush", so I replace it with `LastWrite`. The double notes when a read returns 0. The first write after that fails as a whole, no matter how many writes came before. `replaceKeeping` gains `Replace` as a fault. A `noHardLinks` flag on `Fault` makes it return `Unsupported`, which sends the driver to `RenameInputToOriginal` and `RenameTemporaryToInput`, as on FAT. `operationName` needs the new names and must drop the old ones.

Tests should pin down several outcomes. A failed `Open`, `Lock`, `Read`, `Write`, `LastWrite`, `Sync`, `Close` or `Replace` leaves the input byte-for-byte as it was, with no temporary file left behind. After `Grow` or `ReplaceInput` the driver refuses to swap. In the `ReplaceInput` case, both the new file at the path and the moved file are untouched. With `noHardLinks`, a failed second rename moves the input back. No run records an open-file violation. I still need to check that `Output` records the temporary file in `openFiles_`, since the violation check relies on it.